Painting a long report's pages is slow, and most of that time goes into the single-line text items. Each one is shaped twice: once to measure its width for alignment and clipping, and once more to draw it. Pages with many short texts, such as tables and listings, pay this cost on every item. I want those lines painted much faster while keeping the same position, alignment, clipping and underline. Text with characters the font cannot show must still render correctly through font fallback, as it does today.

Today `PagePainter::paintText` handles a one-line item by taking the cached `QFontMetricsF` for the item's font. It calls `horizontalAdvance(it.text)` to get the width, uses that width to place the line left, right or centred, and puts the baseline from ascent, descent and height according to the vertical alignment. Then it calls `p.drawText`. If the width exceeds the box by more than 0.5 it clips to the box, widened by `pad`, and draws from the left edge for right- or centre-aligned text. Both the measuring call and `drawText` shape the string, and that work is what dominates.

The layout already measures these texts with the font's unhinted design advances, so I can skip shaping altogether. In `prepare` I will build a `QRawFont` from each cached font, store it in `FontCache`, and set its pixel size to the same device pixel size the point size is computed from. In `paintText` I map the string to glyph indexes through the raw font's character map and take `advancesForGlyphIndexes` with `UseDesignMetrics`. I then add up positions and width myself. Drawing becomes a `QGlyphRun` with that raw font, the glyphs, the positions and the font's underline flag, handed to `drawGlyphRun` at the same point `drawText` would use. I keep the alignment, baseline and clipping code as it is, and route both draw sites through one small lambda so the two paths cannot drift apart.

The price is that this skips shaping. There are no ligatures, kerning or complex scripts, and no fallback. Fallback matters most. If the raw font is invalid, if the glyph list comes back empty, or if any index is 0 (the font lacks the character), I go back to `horizontalAdvance` and `drawText`. Empty text returns an empty list, so it takes the old path, which is harmless. A string containing a surrogate pair still needs a look at how `glyphIndexesForString` counts it. Right-to-left or combining text would paint without shaping. That is accepted only because report lines here are mostly plain text, and it is worth checking. The vertical metrics still come from `QFontMetricsF`, so baselines stay where they are.

Tests should check the following. A line in a covered font gets a width matching the layout's measured width, within a small tolerance, so right and centre alignment land where they did. A string with a character missing from the font still paints through fallback. An underlined font keeps its underline. An overflowing line is still clipped to the box.